When another program destroys one of the game's windows, or the X server refuses any other request, the X library prints a report and calls exit(). Destructors then hang or abort. The game should instead end cleanly, as it does on a lost display, naming the error and the request.

Today InstallRealBackend installs the window backend, hangs-up and lost-display handling, and PassOverEventsToClosedWindows. That hook lets a BadWindow for an event sent to an already closed window pass, and sends every other error to the X library's default handler. That handler exits the process. The destructors that exit() runs then call into SDL and the X library again, which can hang or abort. I am replacing the hook with EndOnRefusedRequests. It still passes over the BadWindow race between SDL's two connections, but it ends the game through the lost-display path for any other refusal, with the error and the request named. Other drivers stay untouched.

I am also moving the sound and joystick start out of this file. The window backend's OpenWindow starts them once, and its destructor stops them before releasing the lock and quitting video. So the backend owns their stop order, StartRealAudio and StartRealJoysticks leave the public header, and the cstdio include goes. A test should destroy a game window from outside and check that the game ends through the lost-display path rather than exit().